The graphic window has no way to print what it shows. Users want to print the picture, including the difference map, onto a page. The test printer that records calls must then also capture a printed picture, so tests can check where it landed and which pixels it carried.

The printer interface now gets a pure virtual `picture(x, y, width, height, pixels, pixelsWide)`. It takes 0xffRRGGBB pixels, rows from the top, scaled into a rectangle. Every implementation has to override it or it won't compile, and that includes `RecordingPrinter`. Today that class records begin, text, lines, new pages and end as strings in `mRecord->calls`. It has nothing for a picture. I'll follow the existing pattern and record one formatted line through `record(..., "picture")`, of the form "picture x,y WxH of pixelsWide x rows", as documented in the header. I'll also keep a copy of the pixels and the width in the shared record, so tests can read them back through `lastPicture()` and `lastPictureWidth()`.

The row count comes from `pixels.size() / pixelsWide`. A width of zero would divide by zero, so for a width of zero or less I report 0 rows. The Qt target refuses such input outright. The recorder should still log the call so tests can see it. Tests should check the logged geometry and that the stored pixels match what was sent.